The main dialog's labels all share the generic static id, so nothing can address one label on its own. The per-language layout table has to find them by their English text, which breaks as soon as that text is reworded. The arrow keys also group the controls oddly: the Separation list falls in with the Copy and Close buttons, not with the result box and its check box. Translators get the dialog's texts with no explanation of terms such as "Print command", "IME" or the version's %s. Each label needs a stable identity, sensible arrow-key groups, and notes for translators.

Today every label in the main dialog carries IDC_STATIC, and each one sets kWsGroup. The instructions, "Font", "Result of Command", "Separation" and the input box's label are told apart only by their text. The language layout table shows the cost: its Japanese rows for the instructions and the Separation label give IDC_STATIC plus the English string, so the lookup depends on matching text. Rewording a label would quietly drop its layout change. I want each text to have its own id, IDC_INSTRUCTIONS and IDC_FONT_LABEL through IDC_SEPARATION_LABEL, kept together in the resource header after IDC_STATUS_LINE. Then the layout rows can name the control directly and lose the text column. That also drops that file's include of the dialog templates.

The arrow-key behaviour follows from where WS_GROUP sits. A group runs from one control with WS_GROUP to the next. "Result of Command" starts a group holding the result box and "Whole Command". Because "Separation" also carries WS_GROUP, it starts another group that runs through the Separation list, "Copy to Clipboard" and "Close". "The text you want to print…" carries WS_GROUP as well, so it starts a group with only the input box in it. That splits the result row from its own list and ties the list to the buttons. I take WS_GROUP off the Separation label and the input label, and put it on "Copy to Clipboard". The result box, the check box and the Separation list then make one group, and the two buttons and the input box make another. The labels sit inside those groups, and arrow keys pass over statics, so no focus lands on them. The Tab order does not change, because only WS_TABSTOP drives it, and that I leave alone. The statics stay right before the controls they name, since screen readers rely on that order. I rewrite the header comment to explain the groups.

For translators, ControlTemplate gets a translatorNote field, and so does the string table's entry type. Both default to empty, so entries without a note need no edit. I attach notes to the instructions (what "Print command" and IME mean), to the result and input labels, and to the About dialog's version line, where %s is the version. The template writer prints a note as a second "#." comment. Any text holding %s or %1 without a note should be collected as unexplained, so a missing explanation surfaces rather than shipping. Whatever consumes that list still needs a look.

Other texts keep IDC_STATIC. That includes the About dialog's lines and its icon static, which the writer skips through iconId. They have no layout changes and need no lookup, so I leave their ids as they are. I only add notes to the two About texts.

The Qt front end's geometry test skips IDC_STATIC controls today. Once the labels have real ids it would start checking them, but a label in a list's row is moved to the list's baseline, so its rectangle differs from the template. The test should skip statics that carry text, whatever their id. Icons and the status line would keep being checked if they are empty-text statics. Whether the status line has text I still need to confirm.

Tests should pin down several points. The Japanese layout changes still apply to the instructions and the Separation label by id. The main dialog's ids are unique apart from IDC_STATIC. Every placeholder string in both tables carries a note, so the unexplained list comes out empty. The generated template shows each note under its location comment.